FrameSender does not check how much request data it is given. A request with more data bytes than the transmit frame can hold would write the checksum past the frame's end. It should refuse such a request outright, before anything reaches the line or the trace.

Today CompleteFrame fills in the preamble, delimiter and address area of request_.TxFrame and then lays out the data and checksum. Nothing stops request_.TxByteCount from exceeding what is left of the fixed kTxFrameSize buffer after kOverhead. The builders probably never go above 19 data bytes, so this does not happen in practice. But Send accepts an arbitrary byte span, and an oversized count would push the checksum past the frame's end. Clamping the count quietly would send a wrong frame. Returning an error code would overload CompleteFrame's int result. So I throw std::length_error with the count in the message. The check goes first, so nothing in the frame is touched when the request is refused.

The exact limit matters: a count equal to kTxFrameSize - kOverhead must still pass. I need <stdexcept> and <string> for the exception and std::to_string. The test should send 25 data bytes, expect a length_error, and check that no RTS changes or writes happened and the trace holds only an empty string.